A download whose response gives no length (a body ended by closing the connection, or a chunked one) should still be stopped as soon as it passes the download size limit. Today such a body that never ends can probably keep flowing until the overall deadline. A URL that only looks like a web address should also never open a network connection: a local file URL with a host such as localhost, or an ftp URL pointing at this machine. Both cases need tests that fail if the download object waits for the deadline or connects where it should not.

The loopback FakeServer in this test file covers three transport cases. Silent accepts and never answers. StallHalfWay stops part way through a body. Trickle sends a body slowly. Every mode that answers declares a Content-Length. So nothing here checks how the download size limit behaves when the length is unknown in advance. A check that compares a declared length against the limit would pass every current test and still let an endless close-delimited or chunked body run until the overall deadline. I suspect the production code leans on the declared length somewhere. I still need to confirm that in BaseAPI, but the test should fail either way if the limit is not enforced on the bytes that actually arrive.

I'll add two modes to FakeServer. EndlessUntilClosed sends "Connection: close" and then body bytes with no length. EndlessChunked sends "Transfer-Encoding: chunked" and then one chunk after another, each framed with its hex size. Both are driven by a QTimer parented to the socket, so the timer dies with the connection. Each tick sends the first 1000 bytes of the body. That keeps the data rate the same as Trickle, whose rows expect eight chunks of 1000 bytes 100 ms apart. The server counts the body bytes it sends, and the test reads that count through bodyBytesSent.

I'd rather reuse trickledDownloadWithinBounds than write a new test, because it already sets the inactivity timeout, deadline and size limit and checks for leftovers. It just needs a mode column, with the existing rows passing Trickle. The new rows use a 60000 ms deadline and a 7999-byte limit and expect no complete file. The inactivity timeout is 400 ms and chunks arrive every 100 ms, so the idle bound never fires. Only the size limit can end these downloads early.

Checking for no leftovers alone would not show when the cut happened. An assertion on bodyBytesSent does. Reaching the deadline would take 600 chunks. I'll allow sizeLimit plus 20 chunks of slack for a slow machine, and put the actual count in the failure message. The assertion also holds for the Trickle rows, because only the endless modes add to that count, so it stays at 0 there.

The second gap is URL classification. twoDownloadsThroughOneObject runs a "before" URL through the object and then three real downloads. I'll add "file://localhost/etc/hostname" and an ftp URL at 127.0.0.1. On Windows a file URL with a host is a network path, and a host in another scheme does not make the URL http either. To detect a wrong connection, the test starts a Silent FakeServer, fills its port into any "%1" in the row, and at the end checks that connections() is still 0. Rows without "%1" are left alone, and the listener runs for them too at no cost.

The production fix still needs finding: the place that decides whether a URL goes over the network, and the place that counts received bytes against the limit. Both need checking. The fix should stop the transfer once the received bytes exceed the limit, not only when a declared length is too big. It should also leave no partial file behind, since the test expects an empty directory after a cut.